When an upload to the Farbo server fails at the network level, the message only gives a bare number, such as "Error uploading files to Farbo server (6)" for an untrusted certificate or "(203)" for a missing page. Users cannot act on a number. The message should give the network layer's own explanation, and for certificate problems it should list what is wrong with the certificate. Separately, a portal answer that is far too long is quietly cut off and then judged, which can give a misleading result. The user should instead be told plainly that the answer was too long to read and that the upload may still have succeeded.

Today the finished handler in Uploader::post hands interpret only the NetworkError enum, the HTTP status, the body and the attempt count. The error message therefore can only print the enum's number. The readyRead handler keeps up to ReplyLimit bytes and skips the rest, so an oversized answer ends up as a truncated body. That body fails to parse, or it is judged on its first megabyte. I plan to give interpret a cause string, the reply's errorString(), so the message reads "Error uploading files to Farbo server: <cause>". Certificate failures have a vague errorString. For those I collect each QSslError's errorString from the sslErrors signal and build a cause from them, prefixed "The server's certificate is not trusted: ". Putting the cause in a parameter keeps interpret a pure function that the table test can feed directly.

For the oversized answer I set the reply's read buffer to ReplyLimit so Qt does not buffer without limit. I read up to the limit, and if the answer has reached the limit and the reply is not at its end, I mark it overlong and abort. Abort raises an error of its own, so the finished handler has to check the overlong flag before it looks at the error. It then reports that the answer was longer than ReplyLimit/1024 KiB and that the upload may have succeeded. An answer of exactly ReplyLimit bytes that is at its end still counts as whole.

For tests, replyTable passes "the cause" and expects it in the 404 message. The untrusted-certificate row in upload now expects the certificate prefix. A new "huge answer" row needs the HttpsServer to serve a configurable answer, 64 × ReplyLimit spaces followed by the OK JSON. It should expect the too-long message while the request still counts as received once.